The tree store's loader and the salvage tool's tree-row check each carry their own copy of the code that reads a tree row's columns and decides whether the row is sound (path form, leaf value or node checksum). The same holds for the event and history rows. If one copy changes and the other does not, salvage would keep rows the loader rejects, or the reverse. Both should decide row health from one definition that cannot drift.

Right now `read` in the tree store builds its SELECT from a literal column string. `restore_row` then fills a `TreeRow` by hand from columns 0 to 4, reading value only when it is not NULL. It checks that the path parses and prints back exactly as stored. A node row must have zero fill, zero property and a matching `tree_row_checksum`, and a leaf row must pass `leaf_of`. The salvage tool's `TreeRows::healthy` repeats all of this almost line for line, with its own `kColumns` string. I am moving the column list, the row extraction and the entry validation into the tree-row module, next to `leaf_of`, as `kTreeRowColumns`, `tree_row_at` and `tree_entry_of`. Both the store and salvage then call them. Validation takes `Path&` and `LeafValue&` as out-parameters, so the store can pass `&leaf` or `nullptr` to `tree.restore` depending on `row.value`. Salvage keeps only its extra rule that a row's parent must already be a healthy node.

Some things need care. The node case has to reject a nonzero fill or property exactly as before. The path round-trip check has to stay, so two spellings of a path can't name one entry. `tree_row_at` uses SQLite types, so it belongs under `NYR_HAVE_SQLITE`. The column order must match what `tree_row_at` reads. Tests should load a damaged node row, a damaged leaf row and a non-canonical path. Each should be rejected the same way by load and by salvage.